When an ending signal arrives while enrolment results are being written, the command tells that the signal stopped it, but the process does not always end there. A signal sent to the whole process can be taken by another thread, such as a look-up thread, and end the process later, after more has run. The stop that is told should be what actually happens, with temporaries and their folders still cleaned up.

Today `waiting()` promises that a signal it reports ends the process once the hold ends, so `AnsweredWrite` tells the stop and then just resets `held_`. That holds for a signal raised in this thread. A signal sent to the process counts as waiting from the moment it is sent, though, and the kernel may hand it to another thread that lets it through. That thread's handler passes it to the holder while the hold lasts, but it may run only after the hold has ended. It then finds no holder and ends the process wherever this thread has got to. That can be past the failure or the result line that claimed the signal stopped the command.

Rather than count on the signal coming back, I'll have each place that tells a stop end the process there and then, through a new `[[noreturn]]` member on the hold. To do that I split the handler body into `remove_known` and `raise_at_default` so both paths share them. The new member removes the known temporaries and folders while the hold is still registered, so a concurrent handler elsewhere passes the signal here and removes nothing. It then raises the signal at its default action and unblocks it, with `_exit(128 + sig)` as a fallback that should never be reached. The header comment needs rewriting to match. A test should fork and cover each ending signal, both raised and sent with `kill`. In the `kill` case, a thread with an empty mask is started after the look so it takes the signal. The test checks that the child dies by that signal, that only the "told" file is left, and that nothing after the step runs.